When one incoming chunk holds several complete frames, the framing layer passes all of them upward in turn. If handling the first frame makes the driver send its next request, the leftover bytes are taken as that request's answer. Those bytes arrived before the request went out, so they cannot be its answer. They should not be treated as one.

Today the Receive handler appends each inbound byte to assembly_, and whenever Whole() reports a complete frame it hands that frame to upper. It then clears the frame and carries on with the rest of the same piece. An outbound piece only clears assembly_. The trouble is that upper->Receive can itself cause a new frame to be written, for example the next part of a split read. The loop does not know this and goes on to feed the remaining bytes as if they answered the new frame. I'll count outbound pieces in a framesSent_ member. I'll note the count before delivering each frame and stop the loop if it changed. The rest of the piece is dropped. It is marked stop as before.

This stays in the framing class, so protocol layers need no timestamps. When nothing is sent between them, two frames in one piece must still be taken in turn, so a bad echo followed by a good answer still works. The tests should cover both cases: a repeated answer after the next frame went out must not complete that frame, and back-to-back frames with nothing sent between them must still go through. Existing tests that expected the second reply from the same piece need updating.